Today the package's header is read separately by each action. The signature is checked through one descriptor, and the compatibility check seeks back and rereads the header from it, or opens the path again. The compatibility check should use the header from the single read of the package that the run already does, so every action judges the same bytes. Callers such as --test also need the text of the rule that refused, without having to scrape the output stream.

Right now version_check_package takes a raw descriptor, assumes its position is the start of the file, reads a RawHeader and decodes it. run_sequence has to lseek back to 0 before calling it, or falls back to UPFW_version_check, which opens the path anew. Either way the header can differ from what the signature pass verified. package_check captures the last stdout line through HeldMessages to learn which rule refused. I'll replace version_check_package with check_compatibility, taking a ProvenPackage. It returns -1 if report_header_for_check fails and otherwise uses package.header(). The header declares ProvenPackage forward so it doesn't have to include that header.

The file-level refuse helper becomes a lambda. It still prints the rule's line and now also stores it in an optional `refusal` out-parameter. That pointer defaults to nullptr, so other callers don't change. check_package_compatibility builds its own ProvenPackage with images and signature off. Tests should pin down three things: the refusal text equals the printed line without its newline, a null refusal is tolerated, and an unreadable header yields -1.